The scan's tone sometimes never sounds: now and then a start or a resume leaves the audio stream stalled, waiting for data the sound server never receives, and the scan stays silent until it ends. The current tests miss this. One test starts many scans but never resumes any. The other resumes many times but starts only once. Neither checks that the Qt audio output is actually drained by a real sound server. I want tests that catch a stall at any start or resume within a few rounds. They should also show that the output keeps being pulled, at the expected rate, after its buffer is rewritten.

There are two scan tests at present, both built on the `scan` helper and its `during` callback. EveryScanSoundsAndEveryEscapeSilencesIt runs 20 rounds. Each round starts a scan, presses Escape once 600 ms have passed since "Chart Sound On", and checks that the sink sounds before Escape and is silent 200 ms after it. PauseSilencesAndResumeSoundsTheTone runs one scan with ten Space pairs, 500 ms apart, and checks each pause and each resume. The failure I care about is a stream that stalls at a start or a resume and then stays silent. It happens at about one start in a few. The first test exercises starts but never resumes. The second exercises resumes but only one start. A stall tied to opening the stream is therefore caught only by the first test, and one tied to a resume right after a fresh start is caught by neither.

I will merge them into a single test. Each round starts a scan, pauses at 500 ms, resumes at 1000 ms and presses Escape at 1500 ms. Every round then covers a start, a pause, a resume and a stop. Eight rounds give several chances at both kinds of stall while keeping the run time sensible. The tick keeps the press times in a vector `at` and presses the next key once `now() - soundOnMs` reaches 500 times the number of keys pressed so far plus one. It stops after three presses, and the third press is Escape. After the scan and a 450 ms wait, `ASSERT_EQ(at.size(), 3u)` guards the indexing. Four checks follow, each window starting 200 ms after the event. The tone sounds from sound-on to the pause, is silent from the pause to the resume, sounds again up to Escape, and is silent from Escape to 450 ms after it. Each failure message names its round.

With only one test left using them, the `scan` and `fillChart` helpers no longer earn their keep. I will write the chart filling straight into the fixture setup: 3000 rows, values walking 20 + (i·7) mod 31, view 0 to 100. I will also expand the class comment to explain why the test loops over several rounds.

The scan test can only observe the result at the sink. I also want to watch the audio output itself against a real server, using PulseAudio's null sink through `useSoundServer`. If that is unavailable, the test is skipped with the reason the helper gives. It also waits up to 5 s for a default output device to appear. The test creates a 4-byte looping buffer, plays it and asserts there is no problem. Audio starts flowing after about a second, so it waits 2500 ms and expects more than 20000 bytes to have been pulled. It then recreates and rewrites the buffer while playing, the way a tone change does, and expects about 44100 bytes in the next second, within 15000, because the null sink consumes at that rate. Finally it stops the output, lets things settle for 300 ms, and checks that the byte count stays the same over another 500 ms.

That test depends on the output being able to report how many bytes the device has pulled. I still need to confirm that `QtAudioOutput` exposes such a count, and add it if it does not. The includes also need the sound-server support header and the Qt headers for `QMediaDevices`, `QAudioDevice` and `QTest`.

The edge cases are mostly about timing. The 200 ms grace after each event matches the stated promise. The tolerance on the rewrite check stays wide because the server pulls in bursts. Checking `soundOnMs < 0` first ensures no key is pressed before sound is on.